When the statistics dock is opened for the first time, a window shorter screen (about 1000 pixels or less) can end up with the panel and dock taller than the available space, and the bottom rows fall off screen. The dock should keep fewer rows in view and scroll the rest whenever it first appears, including when it was never opened when it was attached.

Right now AttachStatisticsDock fits the dock to the screen once, right after refresh(). It compares panel.sizeHint() against the screen's available height minus 40 for the frame, and on overflow it calls limitVisibleRows from kRows. The dock builds its body lazily, though: setVisible(true) calls buildBody, and ui_.table is only set from then on. If the dock is attached hidden and opened later, the measurement probably runs before the table exists. The panel's size hint then leaves out the dock's rows, so nothing is trimmed and the window grows past the screen when the user opens it.

I will move the fitting into the dock. It runs after the first QDockWidget::setVisible(true), which I detect as visible while ui_.table is still null before building. At that point the size hint of the parent window includes the built table. The check uses parentWidget() and its screen and returns early if either is missing. It subtracts from visibleRows_ rather than kRows, so an earlier limit is respected, and it rounds the overflow up to whole rows. Later showings do not refit. The attach-time block goes away. The test opens the dock through statisticsAction after an earlier failure, asserts that the window's hint exceeds the screen room, and expects the table's vertical scroll bar policy to be ScrollBarAsNeeded.